The UI controller's environment takes the alert sound through a shared factory object. Tests must build a recording factory, and production needs its own factory class. A sound only needs to be made from a file's contents, so the environment should take that directly. This keeps wiring and tests simple, and the include paths should follow the reorganised foundation, engine and shell headers.

Right now UIControllerEnvironment holds a std::shared_ptr<AlertSoundFactory>. It pulls in separate AlertSoundFactory, AlertSoundSource and StatusItemDatasource headers. TrayProgram passes a fresh QtAlertSoundFactory, and UIControllerTest shares a RecordingSoundFactory through a pointer. An object is more than the job needs, since the only thing it does is turn file contents into an AlertSound or null. I am replacing the field with a SoundMaker value, a std::function from QByteArray contents to std::unique_ptr<AlertSound>, declared in shell/AlertSound.hpp next to AlertSound. Production can then pass qtSoundFromContents, and tests can pass RecordingSounds::maker(). A std::function copies easily, so nothing has to be shared.

The includes move to foundation/DispatchTimer.hpp, engine/MonitorController.hpp and the merged shell/AlertSound.hpp. The delegate and datasource headers are dropped. Whether those declarations now come in through MonitorController.hpp or StatusItem.hpp still needs a look. Wherever the controller builds an AlertSoundSource, it has to hand over makeSound. Tests should pin down the existing behaviour: one load and one play of Basso when the alert is raised, no second sound while the alert is up, a stop when it is lowered, and silence when audio notification is off.